The TextsSpellTheirWords shell test's check that the Internet menu has an "Új verzió keresése" item is unreliable: it can misbehave or crash instead of passing or failing cleanly. When it fails, it does not say which items the menu actually holds, so misspellings are hard to find.

The test finds the Internet menu by stripping '&' from each top-level action's text. It then runs std::any_of from internet->actions().begin() to internet->actions().end(). QMenu::actions() returns the QList by value, so each call yields a separate temporary. The two iterators point into different lists, so any_of walks from one list toward the end of another. That is undefined behaviour. It may seem to work, loop past the end, or crash, and none of those outcomes says anything about the menu text.

I will copy the list once into a local const QList<QAction*> and iterate over that. The assertion then has one owned container with matching begin and end. Since failures here are about the exact spelling of menu entries, I will also stream the text of every action in that list, separated by '|', into the EXPECT_TRUE message. A failing run will then show what the menu really contains. The other checks in the test stay as they are.